The firmware updater's source files each keep their own copy of the receiver protocol constants. The 4.5 firmware version where the newer header and format begin is defined twice under two names, and the old flash protocol's addresses, capacity, version and build limit sit privately in one file. If one copy is edited and the other is not, the two halves of the flash upgrade will disagree about which receivers use which format. I want each of these values defined once and shared, with the updater behaving exactly as it does now.

In this file, `WriteCopyCode`, `WriteBootCode` and `WriteLast256Bytes` each choose their path by comparing `versionInfo.version` with a local `kNewHeaderVersion` of 4.5. The file that drives `RunFlashUpgrade` makes the same decision with its own `kNewFormatVersion`, also 4.5. Both are correct today, but nothing ties them together, so a change to one can leave the boot marker sectors, copy headers and last-256-bytes handling out of step with the upgrade path chosen at the start. The old-protocol figures (flash base 0x8400, code address 0x8500, capacity 0x7FFF, version 3.0, build limit 28) belong to the same receiver protocol and are just as likely to be wanted elsewhere.

I am moving all of them into one shared header that both updater files include. I am keeping the name `kNewFormatVersion`, since the upgrade driver already uses it, and dropping `kNewHeaderVersion`, so the three call sites here change only their spelling. I am not moving the block size, header size, blocks per code write, or marker addresses and sector. They are about how this file writes data, not about telling receivers apart.

The values and the comparisons have to stay exactly as they are: `>=` at 4.5, so a 4.5 receiver still takes the new-format path. `UsesOldFlashProtocol` and `WriteCopyCode` probably still use the old-protocol names, so the shared definitions must keep those names and values. A stale local copy left behind would either shadow them or fail to compile. The existing tests should pass unchanged. Ideally they include a receiver at exactly 4.5 and one just below it, and an old-protocol receiver on each side of the build limit.